Some tests script a modal dialog by queueing a zero-delay timer on the dialog object itself. If the dialog never opens, or the test ends early, that timer can still fire after the test is done and touch state that is gone. Queued timers must never outlive the test that queued them.

Right now AnswerFormWijz calls QTimer::singleShot(0, dlg, ...), so the callback's lifetime is tied to the dialog. The dialog belongs to Start and lives until TearDown resets it. The lambda also captures caption by reference from the caller's stack. If an assertion fails, or the dialog is never shown, the timer stays pending, and a later event loop can run it after the test has returned, writing into a dead reference. The dialog is the wrong context object. I'll give the fixture a plain QObject held in a unique_ptr, expose it through Timers(), and use it as the context for every singleShot.

In TearDown I reset that object first, before Start.reset(), so a pending timer is cancelled before anything it points at is torn down. The main-window fixture passes the editor dialog in the same way, so it needs the same member and TearDown line. There its two singleShot calls switch to Timers() too. A test could pin this down by queueing a timer, ending the test without spinning the loop, and checking that the callback never runs.